When saving an image today, the save dialog offers only a file name and a file type. There is no way to set per-format options such as JPEG quality, progressive JPEG, or TIFF compression. Users should be able to open format-specific save options from the save dialog and edit them there. Those options must be kept only when confirmed with OK; cancelling must leave them unchanged.

Right now AskFileName builds a non-native QFileDialog, and in save mode the only format parameter it touches is bmpOs2, which it writes straight into CurDoc->IOParams based on the selected name filter. Quality and compression settings in FormatParams have no UI at all. My plan is to add a small options dialog, constructed with a parent, a Format and a FormatParams reference. I want a button in the file dialog's grid layout that opens it. The button resolves the format from the typed file name's extension and falls back to the extension of the selected filter. The dialog stays closed for formats that have no options, such as PPM. I work on a local copy of the params, seeded from CurDoc->IOParams or ImageIOParams. At the end I fold bmpOs2 into that copy and assign the whole copy back to CurDoc.

The options dialog writes into the params only on accept, through a Store step, so rejecting leaves them untouched. That matches how the other numbered dialogs behave: the group is written only on OK. The test should pin three things down. First, reject() after editing Quality and Progressive leaves jpegQuality at its old value. Second, Store() applies the JPEG quality and the progressive flag. Third, choosing the second TIFF compression entry maps to kTiffLzw, and HasOptions reports false for Ppm.